The SET UP page has no working automatic tuning. Pressing its auto-tune button should take repeated level readings from the KZ, show each pass on the gauge, derive the twelve sensitivity values and save them to the KZ. That way users do not have to set each value by hand.

The main window (Form1) builds the per-page controllers (VoiceSettings, InfoWindow, PkTest, AboutBrowser and others) in its constructor. It keeps them as owned pointers and hands some of them out through accessors such as about(), log() and questions(). Nothing yet handles sensitivity or auto-tune. PkTest is built and held in m_pk, but the window exposes no accessor for it, so tests have to reach it some other way.

I will add forward declarations and owned pointers for a Sensitivity controller and an AutoTune controller. Sensitivity must be constructed before AutoTune, because AutoTune takes it by reference, and the member order should follow the same sequence. I am adding accessors for sensitivity(), autoTune() and pkTest() so tests can drive them directly. The constructor in the other file wires both up with c.setup, m_state and *m_link.

Tests should pin down a few things. A run with no reading stops with the no-reading message. A cancelled run sets nothing. A second click during a run is ignored.